Opening a dataset on a large query costs far more memory and allocation work than the data needs, because every row is kept as its own separately allocated vector of values. On results with tens of thousands of rows this overhead adds up. Rows should be held more compactly, without changing anything a caller sees. Editing, inserting and deleting rows far into the result, calculated fields, locate and filtering must behave exactly as they do on the first rows. A dataset opened after another one has closed must read only what the database holds.

Today readRows fills a QVector<QVector<QVariant>>. On both paths it builds one QVector<QVariant> per row: through rowFromQuery when the driver supplies the row, and directly from the sqlite3 statement otherwise. It reads dataCount values, widens the row to the full width with empty values, and appends the row to the outer vector. Everything downstream works on QVector rows. calc takes a QVector<QVariant>&. The onCalcFields and onFilterRecord callbacks see the row through a QVector<QVariant>* probe. DatasetFilter::matches and Node::eval take a const QVector<QVariant>& and use row.size() for the bounds check.

That means one heap allocation and one vector header per row, on top of the cells themselves. The outer vector also has to grow and move those headers as rows arrive. The column-text sharing already cuts string duplication, so the remaining waste is mostly per-row structure. I want rows kept as fixed-width runs of cells in a RowStore. It is given the width once through reset(width). append() hands back a pointer to a fresh row whose cells are all empty, and readRows writes only the first dataCount cells, so the widening step goes away. row(p) and width() give access afterwards.

A single flat QVector of all cells would be the obvious alternative. Every time it grew, though, it would reallocate and move the whole result, and any QVariant* held at that moment would dangle. Keeping the cells in blocks avoids moving rows already stored. That probably matters for probe and for calc, which now work on raw pointers. The cost is that a result larger than the first blocks exercises code paths that small tests never reach.

Switching from vectors to pointers ripples outwards. calc, lookupValue and the probe change to take a QVariant*, and setValue writes probe[column] directly. The edit buffer stays a vector and is passed as buffer.data(), including in the restore path of fire. DatasetFilter::matches and Node::eval gain an explicit size, which keeps the column < size guard. rebuildVisible and load iterate by index through rows.row(i). load calls reset on the new store before reading into it. Whatever insert, delete and post do to rows also has to go through the store, and that still needs a careful look.

The edge cases are mostly about placement. An empty result must append nothing, and the first row still comes through query.next() before the raw statement takes over. Calculated and lookup cells beyond dataCount must start empty. A freshly opened dataset must never see cells left over from the rows of a dataset that has closed.

The test should build a result of 30000 rows, well past the first blocks, with a calculated field. It edits a row near the end, inserts one at position 20000 and deletes one at 10000. It then checks values by position on both sides of the deleted row, and at and after the inserted one: the neighbours, the inserted row at 19999, the edited row, the first and last rows and the calculated doubles. It also checks locate on a far row and that a filter keeps only matching rows, matching a COUNT(*) from the database. Finally, after the dataset is destroyed, it opens a new one on the same SQL and compares every cell with a bare forward-only query. That pins down that no stale cells survive.